The 4000x3000 JPEG and BMP test fixtures are too big to keep in the repository. They are now produced at build time in a separate large-test-data location. The JPEG reader tests, the BMP reader tests and the benchmark still look for them under the regular test data directory, so they would fail to find the files. Point them at the new location and keep the large JPEG's header still checked.

Today the JPEG tests use a single root, `kJpeg`, built from PAPYRA_TESTDATA. The corpus header test has a `large_4000x3000.jpg` row checking 4000x3000 with 3 components. `LargeFileCorners` decodes that same file through `kJpeg` as well. Once the file is generated into a directory rooted at PAPYRA_LARGE_TESTDATA, both places would miss it. I can't make the whole corpus table point at the new root, because every other entry stays in the repository. So I'm adding a separate `kLargeJpeg` path next to `kJpeg`, with a comment saying the file is made at build time. I'm also dropping the large row from `HeadersOfTheCorpus`, which only walks the in-repo directory.

I don't want to lose that header coverage. `LargeFileCorners` will now call `ReadJpegHeaderFile` on `kLargeJpeg` first and check width 4000, height 3000, 3 components, and orientation 1 (the orientation check is new). After that it decodes the file and checks the corners as before. The BMP tests get the same treatment: a `kLargeExtra` root under PAPYRA_LARGE_TESTDATA, used for `large_4000x3000_24bpp_v3.bmp`. The benchmark's `kLargeJpeg` moves to the new macro too. The build still needs a look to confirm that PAPYRA_LARGE_TESTDATA is defined for these targets and that the files are generated before the tests run.